When velkaro-flatten writes an error message to a Windows console, any non-ASCII text in it comes out garbled. A path such as C:\ü ber\x.dm shows as mojibake, because the message bytes are UTF-8 and they pass through the C runtime's stderr to a console that decodes them with its own code page. Standard output already shows these letters correctly. Error messages should too, whatever the console's code page, so a user can read which file failed. Output to pipes and files should stay plain UTF-8.

Today OutputStream::WriteAll holds the per-platform write logic. On Windows it fetches the handle for fd_ and checks GetConsoleMode. If the handle is a console, it hands the bytes to WriteConsoleText. Otherwise it writes straight to the handle so that a closed pipe is still reported as such. On POSIX it loops over write(), retries on EINTR and throws OutputClosed on EPIPE. Error messages never use this path. They go through std::fprintf(stderr, ...) in the usage error, in Flatten's catch block, in main, and in StderrMessages::Show. On a Windows console fprintf hands the UTF-8 bytes to the code page, and that is why the letters break.

I don't want to build a second OutputStream for stderr, with its buffer and flushing, just for one-off messages. Instead I'll lift the body of WriteAll into a free function, WriteToDescriptor(int fd, bytes). WriteAll can then call it with fd_. On top of that I'll add WriteError(text), which writes to descriptor 2 (held in a named constant) on both platforms. Before writing, WriteError calls fflush(stderr) so anything still buffered in the C runtime comes out first and the order holds. A failure while writing to stderr (OutputClosed or any runtime_error) is swallowed, because there is nowhere left to report it. Every fprintf call site then builds a std::string and calls WriteError. The header drops <cstdio> for <string>. I still need to check that WriteError is declared where those callers can see it.

The console test should redirect fd 2 to the test console with _dup2. It should write a message holding a UTF-8 path, restore stderr, and check that the fourth screen row shows the path's letters exactly.